The picture that `--show` and `--holes` print has no row or column labels. When trackcheck reports a problem at some (row, column), the user has to count cells by hand to find it, which is slow on large boards. Each row should carry its number, right-aligned to the width of the largest one, and the columns should have a ruler of labels and tick marks above the frame. In colour, the finish should stand out with a look of its own instead of simply reversing its cell's colours. Plain (colourless) output should keep marking holes by track.

Today `drawpicture` builds a private owner map of holes with its own `holemap` helper. Each cell then gets one of three looks: its colormap pair, its track's `trackcolor` pair if a hole sits on it, or, for the finish, the same pair with reverse video (";7"). In plain mode it swaps in `tracksymbol` (0–9, a–z, then '+') or '*' for the finish. The frame is a bare "+----+" rule, and each row is only wrapped in '|'. Nothing in the output ties a cell to the coordinates that the problem messages print, so finding one means counting.

The cell-look logic is also something another display of a board probably wants to share. I will lean on a shared board look header (`boards::holemap`, `lookofcell`, `celllook`, `paircolors`, `finishcolors`, `columnlabels`, `columnticks`) rather than growing the local helpers further. I still need to check that those exist with the shapes I expect. Then `drawpicture` only lays out rulers and margins, and a `drawrow` helper asks for each cell's look. In colour it emits an escape only when the look changes and writes `look.picture`; in plain mode it writes `look.glyph`. The escape builder becomes `escapeof`. It starts from the pair's colours, or none for an out-of-range index. For the finish it switches to `finishcolors` and adds ";1" for bold. That gives the finish a distinct look, which reversing the cell's own colours does not.

For the layout, the margin is the digit count of the largest row number, `height - 1`. With height 0 I use "0", so the margin is still 1. Because every row index is at most `height - 1`, `margin - number.size()` never underflows. The frame rule is indented by the margin, and each row starts with its right-aligned number followed by '|'. Above the frame, when the width is positive, I print a label line and a tick line, indented by margin plus one so they sit over the cells. A label that starts near the last column would be cut off, so I ask for labels two columns past the width. I clamp that spill with `min(2, INT32_MAX - width)` so the sum cannot overflow. Both ruler lines lose their trailing blanks. If a ruler is all blanks, `find_last_not_of` gives npos, and npos+1 wraps to zero, so the whole string is erased. That leaves just the margin and the newline, which is acceptable.

A zero-width board skips both ruler lines entirely and draws just "+" and "+" in the frame. The holes map is built only when `how.holes` is set, and it is passed as a nullable pointer so `drawrow` falls back to `boards::nohole`.

The CLI test's expected `--show` output changes. The small sound board should now read as a label line "  0", a tick line "  |...", then " +----+" and rows "0|..  |" onward. A board 12 wide and 11 tall should pin the two-digit margin: " 0|" against "10|", the "10" label sitting inside the frame, and the '*' finish glyph in plain mode. The `drawpicture` unit test should stop slicing at fixed offsets and pull rows out by their "r|" prefix. It should check that holes take their track pair and that the finish comes out as ";1;97;41" bold rather than ";7".

I should also confirm the singular wording in the summary line ("1 track of 1 hole", "1 pair") and the capped problem listing that the CLI test exercises. Those live outside this drawing code, so they need a look elsewhere.